When a host sends a program change in a block at the block's first sample, the program the controller chose earlier still plays its change at the block's start as well. The patch's MIDI then hears a spurious extra program change. Only the block's own program should play. The change should also carry MIDI parameter identity through to timed input.

Today the header declares BlockRepeatsProgram. Its counterpart treats the block's last program-change point as a repeat only when it pairs with the store and names the store's program. HearStore uses that to decide whether the store's program plays from the block's start. A new choice that lands at offset 0 is not a repeat, so the store's change plays first. It is then overridden at the same sample, having played for no sample, yet the patch still hears it as a program change. I rename the function to BlockPlaysProgram so the name states the broader question. If the point would pair, I keep the program comparison. Otherwise it counts only when its offset is 0, because a later point still leaves the store's program playing for some samples.

ReadMidi now puts the program change first within a sample, so TimedInput gains an id (-1 for anything that is not a MIDI parameter) and the MIDI parameter code fills id and value. Tests should pin down three cases. A fresh program at sample 0 suppresses the store's change. A fresh one at a later offset does not suppress it. A paired copy still behaves as before.